Some single-statement `if` and `for` bodies in this test file have no braces, while the project is moving to always using braces. The affected spots are the subwindow check, the label/edit lookup in `text`, and the bind loop in `initTestCase`. They should follow that style so a later added line can't silently fall outside the branch or loop, with no change in behaviour.

The test helpers in `TestVisualizacao` have four brace-less bodies. The form-opening helper returns nullptr when `subWindowList` didn't grow by exactly one. `text` returns a QLabel's text or a QLineEdit's text by object name, otherwise a placeholder string. `initTestCase` binds each value of an entry with `bindValue` in a plain index loop. Each body is a single statement, so the code works. It just doesn't match the braced style the project is adopting elsewhere, where formatting of `if` and `for` bodies is being normalised across sources, tests and benchmarks.

I'll add braces around each of these bodies and change nothing else. The conditions, the early returns, the fallback "<%1 ausente>" text and the QVERIFY2 after each exec stay exactly as they are. Since this is purely a formatting change, no new test is needed. The existing visualisation test passing unchanged is the check. I also need to look through the rest of this file for other unbraced bodies so that it ends up consistent.